The nearest-crack-end lookup used when bridging cracks in a level's contours builds a 2-d tree over all the open ends of the level, and that build costs too much: on a damaged torus it takes about a tenth of the whole tracing time. The lookup has to stay fast, and its answers must stay exactly the same. It must use the same float-difference, double-sum distance, and ties must still go to the end at the lower record position. The result must match a plain scan of the ends in table order, so bridging output does not change.

Today CrackEnds keeps an implicit 2-d tree. The middle node of each range is its root, split on x at even depths and y at odd ones. Per root there is a count of unused ends below it, used to skip exhausted subtrees, and per node a used flag. buildTree orders the nodes recursively and search descends with pruning. The answers are right, but the build does a median partition at every level, and that is where the time goes. The ends of a level are not scattered in the plane. They lie along the contours, which is a curve, so a tree's balance buys little here.

I'll replace the tree with a uniform grid of square cells. The nodes get sorted into cell order, keeping index order inside each cell, with m_cellStart marking the ranges. That is a counting sort, linear and cheap. I'll size the cell side so each cell along the curve holds a few ends, probably from the bounding box and the end count, with the bounding box giving m_left, m_bottom, m_columns and m_rows. Queries search rings of cells around the point's cell. column and row clamp a point outside the grid to the nearest cell, so queries far from the ends still work. Per-cell unused counts (m_cellUnused, with m_allCellUnused as the state right after build to restore) let the search skip emptied cells. A total m_unused lets a query give up at once when nothing is left.

The subtle part is stopping the rings. The distance is float differences squared and summed in double. A ring may only stop when every cell beyond it is provably farther under that rounded distance, not the exact one. I'll carry m_slack, a length below which rounding can't carry a point across a cell side, and take it off the ring's lower bound before comparing. Ties must still favour the lower record position. Within a cell the nodes are in index order, and across cells I compare positions explicitly. Other edge cases: all ends coincident, which gives a zero extent, so m_side needs a floor (its default is 1.0); a single end; and a query point outside the grid.

build, clear and the reset-to-unused path all need updating. The public interface stays as is, so callers probably need no change, but that needs a check. Tests should compare nearest against a brute-force table-order scan on random and curve-shaped ends. The cases to pin are exact ties, ends marked used one by one until none remain, query points outside the bounding box, and near-equal distances where float rounding decides the winner.